The patients page creates one card widget per patient. On a large clinic the list is slow to lay out and slow to scroll. The list should stay fast with many patients. A card that is shown again for another patient must offer only that patient's actions. For example, it should have no WhatsApp or call button when the patient has no phone number.

Today PatientsScreen fills a QScrollArea with one card widget per patient. The benchmark asserts that at least `count` patientCard children exist. The cost of laying out and painting all those widgets grows with the list. I'm replacing it with a RecycledList that keeps only a few cards and re-shows them as the user scrolls. The benchmark then checks `list->count()`. It also measures the first frame, a single paint, and one scroll step. I could have kept the scroll area and lazily built the menus, but that doesn't fix the per-row widget count. The card now likely owns fixed-geometry buttons instead of a layout of labels, so the buttons are probably created once and toggled.

Because cards are reused, a card can still hold a WhatsApp or call button from an earlier patient. The patients screen test in phoneButtonsAndLinks should therefore stop equating "button exists" with "patient has digits". It should check that the button exists and `isVisibleTo(card)`, and that this matches `!digits.isEmpty()`. The accessible-name checks afterwards stay as they are.